When a serial line keeps delivering stray bytes and never goes quiet, a request is never transmitted. Each time it finds unread input before sending, it marks the line out of step and waits again, so it loops forever. A noisy line should cost at most one resync. After that the request should go out anyway, and the event should still be counted.

In SerialRequest, the send loop calls WaitForQuietLine and then checks FIONREAD on the descriptor. If any bytes are waiting, it calls MarkOutOfStep with kFrameQuietMs and goes round again. Apart from the early error returns, the loop only ends once the write succeeds and the `sent` flag is set. The quiet check runs on every pass, so a device or line that keeps emitting data keeps the loop cycling and never reaches WriteAll. I want a bounded retry. I'll replace the flag with an attempt counter and keep the out-of-step handling for the first attempt only. On later attempts, if input is still waiting, I discard it with a TCIFLUSH flush so the stale bytes are not read as part of the answer. I also bump state.resyncCount so the noise still shows up in the statistics.

After the write, the loop exits with a break, which keeps receiveFill reset under receiveLock as before. Errors from WaitForQuietLine, FIONREAD and WriteAll still return early. I should check whether MarkOutOfStep already increments resyncCount, so that first-attempt resyncs are counted the same way. A test should simulate a line that always has bytes pending. It should confirm that exactly one extra wait happens, that the request is written on the second pass, that pending input is flushed, and that the counter rises.